Loading configuration tables with many rows and columns is slower than it needs to be, because every cell's attribute is looked up by name on its own. Large files should load noticeably faster, with exactly the same results as today: the first attribute of a name wins, missing attributes get their usual defaults, and attributes in an unusual order still load correctly.

Today each row loader (the MQTT topic rows, the listener rows and the variable rows) calls attribute_text once per column. That goes through node.attribute(name), which probably walks the element's attribute list from the start each time. So every row costs roughly columns times attributes string comparisons. Saved files write attributes in column order, so most of that work is wasted. I want a single pass over a row's attributes that fills a caller-owned array of values, one per name. When the attribute is the next expected name, one strcmp matches it. Otherwise I fall back to searching all names, and names that are not asked for are skipped. A per-row hash map would cost more than it saves for about ten names, and sorting would lose the cheap in-order match.

The array keeps null for a missing attribute, so a present but empty value stays distinct. A small attribute_or helper then applies each column's fallback. For duplicates, only the first occurrence is stored, which matches attribute_text. The loaders build their name list once, outside the row loop. The listener loader keeps Serial_Channel in its list so that the following attributes still match in order. A test should check that the one-pass results agree with attribute_text for in-order rows, reversed rows, unknown attributes, duplicates, empty values and an element with no attributes.